When a data structure is destroyed and a new one is later stored at the same pool index, anyone still holding the old index cannot tell that the slot now holds a different structure. Code that keeps an index across steps, such as pending asynchronous results, can end up acting on someone else's map or queue. Holders need a reliable way to recognise whether the structure at an index is still the one they stored.

Right now DsPool::Set just writes the pointer into slots[index], and Get only checks that the index is in range and returns whatever sits there. Indices from NewIndex probably get reused after Destroy or Detach, so an index by itself cannot tell one occupant from the next. Comparing pointers is not enough either, because the allocator can hand back the same address. I want a per-slot counter that changes on every store. Each Set takes a fresh value from a pool-wide lastStamp, which only ever goes up, so a new store at a reused index never gets an old stamp back. A holder records Stamp(index) right after storing and compares it later.

I keep stamps in a separate vector and leave slots alone. The vector grows lazily inside Set, so it does not depend on how slots is sized. Stamp returns 0 for negative or out-of-range indices and for slots that were never stored, and a real stamp is never 0. Detach and Destroy leave the stamp in place, which is fine because any later store replaces it. I still need to check whether FreeAll should clear the stamps. A test should store at an index, destroy it, store again at the same index, and check that the stamp changed. It should also check Stamp(-1) and the stamp of an unset slot are both 0.